The help viewer that the terminal starts should get the default SIGXFSZ disposition, just as it already gets SIGPIPE back. The terminal is about to ignore SIGXFSZ so that a run hitting the file size limit does not end. The viewer must not quietly inherit that ignored signal.

Right now startHelpViewer sets a child process modifier on the QProcess. In the child, after fork and before exec, it resets only SIGPIPE to SIG_DFL. That was enough while SIGPIPE was the only signal the terminal ignored. An ignored disposition survives exec, so anything the terminal sets to SIG_IGN reaches the viewer unless something resets it. The terminal's startup is now set to also ignore SIGXFSZ. The aim is that writing a measurement CSV past the size limit fails as a write error and the rows get kept, instead of the process being killed. Without a reset, the viewer would run with SIGXFSZ ignored. That is not what a normal program expects.

I keep the existing modifier and reset both signals inside it. A second modifier is not an option, because one call to setChildProcessModifier replaces the earlier one. I also update the comment so it names both signals. Any other place that starts child processes probably needs the same check. A test could start a child process and confirm that SIGXFSZ has the default disposition inside it.